Sheets need to be written out as PDFs, both from the app and from `tavro convert` when OUT ends in .pdf or --to pdf is given, with the same stored options that `tavro pdf` uses. Two things are missing for this. The drawing code has no way to learn each item's colour and whether it is shown, which the user sets under "Color" in the settings, or whether the title frame is switched on. The progress reporting also has no text for the PDF conversion step.

Today the host layer in this file maps stage codes to their UTF-8 progress texts, up to the file-write stage. The header is getting a PDF stage (13, one step per sheet) and a table of display items from the sheet background to part values, with index 19 unused. I need the stage text "データ変換中" and a key name for each item, with "" for index 19 and for anything out of range.

The colour and switch belong on Host as virtual methods. The coverage host can then forward them to its target, and a GUI host can later answer from live state. The default answers from AppSettings. A "Color" entry is "%ld %d", so I parse it with strtol instead of sscanf. That way a missing switch number keeps the default of shown, and a missing colour keeps 0. I mask the colour to 24 bits, 0x00BBGGRR. The title frame is the odd case. Its switch lives under "Sheet"/"TitleDisp", not under the Color entry, so DisplaySwitch reads that key for kDispTitle. The unused index returns defaults at once, without a settings lookup.

A test should pin down several cases: an entry with both numbers, an entry with only a colour, an empty or garbled entry giving 0 and shown, the 24-bit mask, TitleDisp 0 hiding the title, and out-of-range items. The fuzz target will also draw every read sheet to a PDF and check that it ends in "%%EOF\n". So these defaults must not trip anything when no settings exist.